The window recording test fails intermittently when the machine is loaded. It sends ctrl+alt+e through xdotool to start recording and again to stop it, then waits for the movie to show up in the videos folder. On a busy machine, the recorder appearing, the recorder clearing, and the finished file landing can each take longer than the test waits. The test should stay reliable under load and still check the same behaviour.

The test presses ctrl+alt+e through xdotool and then pumps the run loop with ZelWindowTest_pumpUntil until window->recorder is non-null. It draws five frames, retains the recorder, and presses the same keys again to stop recording, waiting for window->recorder to become null. It then waits for test_library.mov in the videos folder, and that wait has an explicit limit of 20. The first two waits use the helper's default limit, which I haven't confirmed and should check. All three depend on things outside the test's control: the key event travels through the X server, and the encoder finishes its queued frames on its own queue before it moves the file. Under load, any of these can exceed the current limits.

The smallest fix that keeps the checks as they are is to pass explicit, larger limits: 30 for each recorder transition and 60 for the movie file. Those are the steps that can stall. I'll leave the playback checks that follow unchanged, since they measure content rather than time. Because pumpUntil returns as soon as its condition holds, the larger limits cost nothing on a healthy run and only matter when something is truly slow.

I'll also note in the comment that finishing is slow on a busy machine because the encoder still has frames to work through. A related flake in the application test has the same shape: the control window is mapped before it gets its size, so its wait has to cover the 800 by 800 size as well.